While the search index is being rebuilt, the status bar shows a long notice. In a narrow window that notice can run past the bar's edge or crowd the panels beside it. The notice should always fit inside the bar. When there is not enough room it should be shortened with "…", and its full text should then be available on hover. Once the window is wide enough it should show in full with no tool tip.

Today OpenFileSession creates indexNotice_ as a plain QLabel holding a long sentence and adds it as a permanent status-bar widget. A QLabel's minimum size hint is its full text width, so it cannot shrink below the whole sentence and can spill past the bar. I want a small QLabel subclass, kept next to StatusPanels. Its minimumSizeHint allows only a few characters plus "…", so the layout can shrink it while the panels keep their widths. It paints with elidedText into contentsRect. On resize it sets the tool tip to the full text only when the text is wider than that rect. I could word-wrap the label instead, but wrapping would change the bar's height. I also shorten the message itself, so the test now checks a startsWith on the new wording. The header needs the full QLabel include in place of the forward declaration.

The test should check three things. The notice's geometry lies inside the status bar's rect. The tool tip equals the text exactly when the notice's width is below its sizeHint, and is empty otherwise. After the window is widened by the notice's sizeHint width, the label reaches full width (waited on with QTRY, since layout is asynchronous) and the tool tip clears. I compare widths to sizeHint rather than to text advance so the test does not depend on the frame margins.